The notification-area icon is currently sized from the character window's monitor scale, and it changes whenever the character moves to a monitor with a different scale. The taskbar is often on another monitor, so the icon can come out blurry or the wrong size there. The icon should match the taskbar's own small-icon size, whichever monitor the character is on.

Right now TrayIcon takes a dpi in its constructor and loads IDI_DISTANCE through LoadIconResource with SM_CXSMICON/SM_CYSMICON at that dpi. When the owner moves to a monitor with a different scale, SetDpi reloads the image and sends NIM_MODIFY if the icon is shown. That ties the image to the character's monitor. The notification area lives on the taskbar, though, and the taskbar has its own scale. So on a mixed-DPI setup the icon ends up scaled for the wrong monitor. Following the owner's DPI more carefully doesn't fix that, because the owner's DPI is simply the wrong input.

I'll load the icon once with LoadIconMetric and LIM_SMALL from platform::ResourceModule(). It returns the shell's small-icon metric, which is what the notification area uses. This needs commctrl.h, and probably the comctl32 link, which I still need to check. The constructor drops the dpi parameter and becomes explicit, and SetDpi goes away. Its callers, probably in the sitter window's DPI-change handling and where the TrayIcon is built, have to stop passing a dpi and stop calling it. If LoadIconMetric fails, the handle stays null, and the icon is added without an image rather than failing. A test should check that the icon is shown after Create and removed at the end.